Rooms only work when every member is connected to the same instance of the service. Run several instances against the same storage and members on different instances never see each other's changes or each other in the presence list. A notification is kept as if they were absent and is not pushed live to them. Ending a room or removing a member only closes sockets on the instance that handled it, and a reminder may never fire if it was set elsewhere. A room should behave the same no matter which instance each member's socket lands on.

Today RoomHub knows only its own LiveRoom entries. Presence is computed from the local connection list by people_of. A stored write is framed and sent to local connections in finish_write. deliver() treats anyone without a local connection as absent. end_room and end_person close only local sockets. Storage is shared, but everything live about a room is local to one process, so with several instances each sees only part of every room.

The fix is to carry these events over the EventBus under a "room" topic. Each local action publishes and does its local part: end_room publishes "end" and then calls close_room_here, and end_person publishes "leave". Incoming bus messages take only the local path, so nothing echoes. Stored changes are published with key, version, author and time. On receipt, send_change forwards them to local connections. Messages from different instances don't arrive in a fixed order, but versions do, so I keep a per-key newest version sent in the LiveRoom (sent_v) and drop anything not newer. The local write path goes through the same check. A bus message has a size ceiling, so an oversized value is replaced by a fetch flag, and the receiver reads the item from storage. If the stored version differs, it skips it, because that newer change has its own message. The same trimming applies to presence, where names are dropped and looked up through find_person.

For presence, each instance publishes only its own people, with a socket count per person, whenever that set changes. Remote people go into a RemotePresence keyed by instance. people_in merges local people first, then remote ones, each person once. update_presence replaces both the newcomer and still_here checks. It sends a presence frame only when the merged list differs from what connections were last shown. The first time, shown is null and only the greeted connection is present, so it is skipped. It also republishes local people when they differ from what was last published. The bus subscriber gets four callbacks. The first handles messages. The second re-announces people, and I reset published so the announcement really goes out. The third resynchronises after possible message loss by sending every local connection a fresh hello from storage, as a reconnect would, and resets shown. The fourth forgets an instance that went away and refreshes presence in the rooms it touched.

deliver() has to count remote members as present so their notice isn't kept. It adds their last-reported socket counts to sent and publishes a "notify" carrying the skip person. Receivers call send_notice, which recomputes the sender's blockers from storage and leaves out skip. When a reminder is set, "remind" is published so every scheduler looks again and the reminder fires whichever instance is up.

Other changes: the constructor gains an EventBus parameter defaulting to local_bus(), and the header comment explains the multi-instance model. SyncHints needs the same treatment, probably with a check that a late end_device message doesn't close a socket the device legitimately reopened. All locking stays per room. update_presence and publish_people run under the room's lock, and live_rooms snapshots the map so that iteration doesn't hold mutex_ while taking room locks.

Tests should use two hubs on one bus with shared storage. A write on one reaches connections on the other. An older version arriving after a newer one is not sent. Presence on each side lists people from both, and it updates when the remote instance is forgotten. A notification to a member connected only remotely is not stored as a notice and counts that member's sockets. end and leave close sockets on both instances. An oversized value still arrives through the fetch path.